The end-to-end test of an installation killed half-way depends on wall-clock timing. It lets serve run against a stalling server and expects a 1.5 s timeout to land after the "downloading" status and the request. On a slow or loaded machine that timing can slip and the test fails for no real reason. The test should kill the process at the right moment whenever that moment comes.

Right now the killed-installation case in the serve end-to-end test sets timeoutSeconds to 1.5 and asserts killed.timedOut. It then checks that stdout is exactly the downloading line and that nothing got installed. Whether the downloading line has been printed, and whether the stall server has received the request, within 1.5 s depends on machine load, especially under sanitizers. The kill is supposed to hit mid-download, so the test is really betting on a timing.

runBinary already supports a signal and a signalWhen predicate, as the signal tests use them. I'll trigger SIGKILL only once the output contains the downloading line and server.requests() is non-empty. The timeout becomes a 60 s backstop, in line with the other tests being changed. The assertions change to: not timedOut, signalSent true, signal equal to SIGKILL. The output check and the check that nothing is installed stay as they are. SIGKILL keeps the meaning of "killed", with no chance for cleanup. The test needs `<signal.h>` for that constant.